In the library dialog, picking a crop or soil entry shows a line listing the fields the entry leaves empty, the ones the user still has to fill. Today that line names the raw column keys from the library file, such as "ky_season" or "max_infiltration_mm_per_day". A user cannot tie these to anything on screen. The line should name each field the way the crop or soil window labels it, with the growth stage in brackets where a value is given per stage, for example "Yield response f. (total)". Then the user knows which boxes to fill after loading the entry.

Right now `ShowValues` collects the names of empty fields into `missing` and appends them after the `GuiLibraryToFill` heading. It runs them through a helper, `Joined`, which turns each std::string into a QString with `QStd` and joins them with ", ". So the user sees the library file's column names exactly as written. The rest of the values table is already translated through `QText` with `Msg` ids, so this line is the only part of the dialog still speaking in file-format terms.

The real need is a mapping from column key to the wording the crop and soil windows already use. Those windows label per-stage values with a quantity label, such as `CropKc`, `CropRootingDepth` or `CropYieldResponse`, plus a stage, such as `CropInitial`, `CropMidSeason` or `CropTotal`. So each key maps to a pair of messages, not to a single string. I will keep a small static table of key, label message and stage message. Scalar fields like `nursery_area_percent` and the soil columns have no stage, so I mark those with `Msg::Count_` as a "none" sentinel. I will not add a new enum value for that. The label is built as `QText(label).trimmed()`, then " (stage)" if there is a stage. The trim is there because some window labels probably carry padding or trailing spaces for layout.

I could add one new `Msg` per key with the full combined text instead. But that duplicates translations that already exist and can drift from the windows. Composing from the existing window messages keeps both in step automatically. A linear scan over roughly thirty entries is fine for a dialog redraw, so a map buys nothing. The table and helpers go in an anonymous namespace next to `ShowValues`. `Joined` then has no callers and goes away, replaced by a `FieldLabels` that maps and joins.

There are edge cases. A key the table does not know, for instance a column no window shows, or one added to the library later, falls back to the raw key through `QStd`, so nothing is silently dropped. Some mappings are judgement calls, and I should check them against the crop window. `root_max_m` goes with the mid-season stage. `ky_dev` uses the development stage. The land-prep and puddling day counts use `CropStage` with their stage messages. The joined string still passes through `toHtmlEscaped`, so translated text with special characters stays safe in the HTML view. The stage text itself is not trimmed. If any stage message has padding, that still needs a look.

Nothing else in this file needs to change. The `missing` vector is produced the same way. The caveat is that the table has to cover whatever keys that code can emit. I should check the crop and soil library readers' column names against this list so no common field falls through to the raw key.

The test should pin down the visible behaviour. For the maize entry, the values text should contain "Yield response f. (total)" and should no longer contain "ky_season". For a soil search, the text should contain the soil wording "Maximum rain infiltration rate". That assertion holds either from the values table or from the to-fill line, which now uses the same message. The existing check that no warnings are raised should stay, to confirm nothing else regressed.